The benchmark that saves and reads a file of three boards and 32,400 one-second samples (about 84 MB) reports each step of saving and reading, but it says nothing about two things the reader now does. It does not show how much of the decoding goes to checking the length of the file's free texts. It also never tries a file whose text is far too long. I want both timed, best of three like the rest, so the cost of the check is visible. The benchmark should also fail loudly if such a file is accepted rather than refused.

Today the program builds the big simulated file and times its save: the bytes, the write, and both together. It then times its reading: the read, the envelope's check and decoding through DataFileEnvelope::decode with VfFile::MaxSize, both together, and the runs rebuilt through FileFactory::createByExtension. Each figure is the best of three from the `best` helper. Reading now also measures free texts against DataFileEnvelope::MaxTextLength, but that cost is hidden inside "checked, decoded", and no case shows what happens when a text goes over the limit.

For the first figure I time the length check alone. I serialize the document once with toJson, outside the timed lambda, and then time JsonTextLength::exceeds on those bytes against MaxTextLength, so only the measure is counted. These bytes come from the document and not from the envelope on disk, so the figure is an estimate of that step, not an exact slice of decode. I print it just after the decode lines and label it as part of the decoding, so nobody adds it on top of them. The header comment has to describe both new figures.

For the refusal I reuse the same document rather than build a second simulation. I take the first element of the "Body" array, give it a "label" of 10 << 20 'L' characters, and write it through DataFileEnvelope::encode and WholeFile::write into the temporary directory as label.ks4. A 10 MB label is probably far beyond MaxTextLength, though the limit's value is worth a glance. Putting it in one run's label is a realistic place for a long free text. I then time a full decode of that file, as the application reads it. This tells me whether refusing takes about as long as reading the file whole or less, which is worth knowing for a user who opens a bad file. Building this edited copy assumes Body is an array whose first element is an object, which the simulated runs should give.

A benchmark that times a refusal that never happens would mislead, so I check the outcome too. If decode returns Ok for the labelled file, the program prints that the file was taken and returns 1 before printing any figures. That makes it a coarse guard as well as a timer. The finer limits, such as one character under and over MaxTextLength, belong to the fuzz seeds and unit tests, not here. The report then gains two lines, one for the texts measured and one for the time to refuse the file with the 10 MB label.